The screenshot tool for the firing-clamp analysis captures only a few views: the estimations window, the "Firing-Clamp" tab, the lattices and Form8. Most pages of the viewer's main window are never looked at. Neither is the size the window ends up at. A layout that stretches the window, such as chart boxes, long labels or the small page control, goes unnoticed. The tool should also picture every tab of both page controls after the approximate batch, the Lissajous tab once drawn, and the approximated-versus-true plot. It should print the main window's size beside each of those pictures, so a reviewer can see that no command resizes it.

Today the tool sets the large page control to the firing-clamp tab and runs a calibrate batch and then an approximate batch. It saves the estimations window twice, before and after its z-chart "Auto" button, then one picture of the main window. Later it saves the "Approximate_FC" tab after "Draw lattices", then Form8. The main window is pictured only on two tabs, and nothing records its geometry. The layout work on the main window moves chart boxes under their charts, cuts long labels, lets the lattice legend narrow, and sizes the small page control to its tabs. That work is only worth anything if I can see every page and confirm the window did not grow. Since the size is the regression I care about, printing width and height next to each file name turns a visual check into something I can compare by eye across runs.

I want a small helper that saves the main window and prints its size, and I will use it for every main-window picture. A second helper walks every tab of PageControl1 by index and names each file from the tab's text. It then goes back to the firing-clamp tab and walks every tab of PageControl2, the small control over it. I use tabText rather than hard-coded names so that a renamed or added tab shows up without touching the tool. The small-control tabs get a "small" infix so their names cannot clash with a large tab's. Afterwards I restore PageControl2's former index, so later steps see the state the batch left. PageControl1 is left on the firing-clamp tab, and the code that follows sets the tab it wants anyway.

I also want a baseline: one picture of the main window right at start-up, before any batch, printed with its size. Every later size can then be compared against it. That means the ok flag is set from that first save, and the estimations save, which used to set it, now joins with "&& ok" like the rest.

Two views only exist after a command runs, so the walk of pages cannot catch them. On the Lissajous tab I click Button6 (" Lissajous") and then Button30 ("Draw dI/dV"). Drawing dI/dV shows its chart, and per the new visibility-following in the form, that chart's boxes appear with it. This is a likely place for the window to widen. On the Approximate tab I click Button9 ("Draw approximated versus true z1, z2") before the existing lattice button. I rename "lattices.png" to "form1_lattices.png" so all main-window files share the "form1" prefix.

Edge cases: a tab's text could contain characters awkward in a file name. The current tab names look like plain words with underscores or dashes, but a name with spaces still produces a usable path. Each save's result is combined with "&& ok" so one failure does not stop the other pictures. A click that pops up a dialog would block the tool, so the chosen buttons should be ones that only draw. That is probably true of these, but it is worth a look.

The header comment has to describe the new set of pictures and state that no command may change the main window's size. In the output, every size line after "form1_at_start.png" should match the first. Any line that differs points at the page or command that widened the window.